A table load writes through one database connection only, which limits throughput on large loads. Users want to be able to set how many connections write a table's rows at once. Failed rows must still be reported by their row number in the load, and lock conflicts between the connections must be handled.

Today TBatchOperateExecutor keeps its own private failure record (run row, message, statement, value list). SettleAll settles the open batches, commits, lists the failures and reports them in one pass on a single connection. For several connections, a parallel owner has to collect failures from many executors and report them once, in the load's order. So the failure record moves out of the private section into a shared TRowFailure declared beside TDBWriteExecutor. TBatchOperateExecutor keeps its name as an alias. Listing and reporting become base-class members: ListFailures sorts and fills the failure lists with positions counted from a base, and ReportFailures logs and raises, marked noreturn.

I choose this over a second copy of the listing and reporting logic in the parallel executor, because both paths have to produce the same messages. ReportFailures raises the replay error when the whole transaction failed. I still need to check that the current Report body moves over with no change in behaviour. A test should pin down that failures gathered from two lanes come out sorted by run row and carry the same messages as they do on a single connection.